The test eachImageIsShownUnderTheSetThatTookIt is flaky on a loaded machine. It waits for twelve new images, but images taken before the sequence started can arrive late and fill that count. The test should wait until twelve images from the sequence itself have been shown.

Right now the test records `start = shown_.size()` and polls until `shown_.size() >= start + 12`, with a 15000 ms timeout. It then copies everything after `start` into `running` and drops the leading images whose `set` is negative, since images taken before the start are shown with no set marked. On a busy machine a backlog of those unmarked images can arrive after `start`. They meet the count, and once they are stripped too few set-marked images remain for the checks that follow.

My fix is to change what the wait counts, not the timeout or the margin. The test will use `std::count_if` over `shown_` from `start` to the end and count only images with `set >= 0`, waiting until there are twelve of those. The trimming of the leading `set < 0` images stays as it is. Unmarked images mixed in after the sequence begins probably still need a look in the checks below. The test should still pass when any number of pre-start images show up late.